The Network and Files tool windows each repeat the same start-up code: place the window, start it collapsed, begin it, and end it right away if it stays closed. Each copy also hard-codes its own title string. That boilerplate should live in one place, so the two windows stay consistent and later collapsed tool windows cannot get it subtly wrong. Both windows must behave exactly as they do now.

Today NetworkWindow::Draw and FilesWindow::Draw both call PlaceToolWindow, set the next window collapsed with ImGuiCond_FirstUseEver, and call ImGui::Begin with a literal title ("Network", "Files"). If Begin returns false, they call ImGui::End and return. The only real differences are the flags: NoFocusOnAppearing for Network and AlwaysAutoResize for Files. I'll move this sequence into one helper next to PlaceToolWindow. It takes the ToolWindow and the flags, takes the title from ToolWindowTitle, ends the window itself when it is collapsed, and returns whether the caller should draw the contents. I need to check that ToolWindowTitle gives exactly "Network" and "Files". ImGui keys window state and saved layout by title, so any mismatch would lose the user's placement.

The end-call rule is the subtle edge case, because ImGui needs End after every Begin. When the helper returns false it has already ended the window. When it returns true the caller still ends it. I'll say this plainly in the header comment. The non-collapsing RacerEditor window keeps calling PlaceToolWindow directly. A test should check that both windows still start collapsed and keep their flags and titles.